The engine is a process-wide singleton. Every operation is static, the world lock is a free-standing global, and the engine's state is reached through a global accessor. That means only one world can exist at a time. It also means benchmarks and tests have to call into global state instead of the object they built. The goal is for the engine to be an ordinary object. Code should hold an engine and call through it, including taking that engine's own world lock, so two engines in one process share nothing. The frame benchmarks need to keep working against this model.

Right now the frame benchmark's FrameWorld constructs a COrvantaEngine into engine_, but it never uses that object. Setting the map, feeding the initial 'F' key and mouse move, and adding the six HUD messages all go through static COrvantaEngine calls. The lock comes from the global WorldLock() in world_lock.h. CastWorld does the same when it adds its figure sheet and units. The benchmark bodies call COrvantaEngine::Update, Render, DrawHud and DrawUnitsSorted statically, and they reach the back buffer through engine::State(). TakeDueStep rewinds engine::State().lastStepTime and then calls the static Update. The member only exists to drive construction and destruction.

The engine header is turning those statics into instance members. It gains a Lock() that returns the mutex and a State() accessor, so this file stops compiling. It has to be rewritten to go through the instance it already owns. The include of engine/world_lock.h goes away because nothing here uses the global lock any more.

Each benchmark function builds a world and then needs to call into that world's engine. The simplest route is a public Engine() accessor on FrameWorld that returns a reference. CastWorld's Restart and AddCast need engine_ directly, so I'll change FrameWorld's private section to protected rather than route everything through the accessor. TakeDueStep is a free function, so it will take the engine by reference and lock engine.Lock() while it rewinds lastStepTime. One alternative would be to keep a global "current engine" pointer for the benchmarks. That would rebuild the same singleton this work is removing, so it's out. The script benchmarks in the other file follow the same pattern, with their own Engine() accessor and a script manager built on the engine.

I need to keep the ordering right. SetMap and the OnInput calls happen before the lock is taken, as they do now. The header says OnInput takes the world lock itself, so calling it while holding Lock() would probably deadlock on the non-recursive mutex. AddHudMessage, AddSprite and AddUnit stay under the lock, since the header expects callers of everything except OnInput, SetPaused, Update and Render to hold it. BM_StepUnitsDrawn and BM_StepHud hold the engine's lock for the whole loop, matching how they held WorldLock(). BM_StepMap and BM_StepPresent take a reference to the back buffer once from world.Engine().State(). That's fine because the engine outlives the loop. The destructor still resets engine_ before the map and before the temp folder is removed, and that order stays as it is.

The semantics of each benchmark should not move. The HUD text and colours stay the same, the camera start stays at 3456/3680, the cast restart cadence of kCastCycle stays, and the pause and resume timing stays. Only the receiver of each call changes. I should still check whether the .cpp behind State() keeps lastStepTime per engine. If it does, TakeDueStep's rewind affects the engine that Update runs on and no other.

For verification, the benchmark binary should build without world_lock.h and run every benchmark: BM_Frame at both args, the cast frame and step runs across their restarts, and the single-step draws. The engine tests are moving to engine_-> calls too, and they pin down the instance behaviour. A test worth having is one that creates two engines in one process and checks that units, HUD messages and the lock are independent of each other, since that is the whole point of dropping the singleton.